The C++ sources are formatted inconsistently. Some files use four-space indentation and braces on their own lines. Others have lines that run past the column limit, or pack if/else branches onto one line. Running the formatter over the tree would rewrite these files and produce noisy diffs. Bring the MML parser and the other touched sources into line with the project's formatting style, with no change in behaviour.

In the MML channel parser, the out-of-range message in `number` builds its string across two lines, but the break falls in a different place from where the formatter wants it. The note-length check in the same class has a literal that runs well past the column limit. In `MmlReader::parse`, the loop that merges tempo changes at the same tick has its if and else branches each sitting on one line with its condition. I am reflowing all of these to the style the formatter produces. The long literal gets split into two adjacent string pieces, and the compiler joins them, so the message text stays byte-for-byte the same. The tempo loop keeps exactly the same logic: a later change at the same tick replaces the earlier one, and tempo 120 is still inserted at tick 0 when no change sits there.

This is purely a formatting pass, and it has to cover the whole tree so the formatter check comes out clean. That includes the tests, the stage file checks, the MmlError constructor, and the asset sheet tool that still uses four-space indentation and Allman braces. No behaviour should change. The existing tests that compare exact error strings, such as the MML note-length and range messages, should keep passing unchanged. That is the main thing to confirm: the split literals rebuild the same text.